The catalogue test that should show instances are independent also pins codec-lookup case rules, and it only proves that a bit rate is not shared. A codec chosen in one catalogue could leak into a fresh one unnoticed. The test should prove that both stay put.

Today FindCodecIsCaseSensitiveAndInstancesAreIndependent does two jobs. It sets format 1160's AudioCodec to "pcm_s16le", "LIBMP3LAME" and "" and expects findCodec to return nullptr each time. It then switches 1200 to "libmp3lame" and checks that it resolves to codecs::kMp3. Finally it changes 1160's AudioBitRate through a held pointer and checks that a new Catalogue still reports 0. The part about independence only covers the bit rate. The codec string on 1200 is changed but never checked in a fresh catalogue, which is the more likely way for shared state to show up. The case checks have nothing to do with independence and make the test's name and purpose unclear.

I will rename the test to InstancesAreIndependent and add a short comment saying what it guards. It will change 1200's codec and 1160's bit rate in one catalogue, confirm the lookup to kMp3 still works, and then check both fields on fresh catalogues together with one tuple comparison against "pcm_s16le" and 0. That way a failure reports both values. The case-sensitivity and empty-name checks move out of this test. I still need to see whether another test covers how findCodec handles case, or whether that behaviour is meant to be left open.